The oval-frame dialog can only be used interactively. It always frames with whichever tile is selected in its browser, and it has no way to take its settings (frame size, frame type, background colour, tile) from a batch run. It also keeps its own open/OK/Cancel and undo handling, separate from the artistic-frames dialog, which is getting the same treatment. Oval frames should be usable from batch processing like the other style commands. A tile given by value should override the browser selection, and Cancel and the close box should still put the document back as it was.

Today `TOvalis` is a plain `TDialogModel` holding a `TMainForm&` and a `TOvalisSettings S`. `Execute` shows it modally. `FormActivate` takes an `fSnapshot` of the document, and `Button2Click`/`FormClose` restore it. `Button4Click` renders if the preview is stale, then clears the snapshot. `SelectedTile` falls back to the first tile and throws "В папке … нет ни одной рамки." when the folder is empty. None of this can be driven by name/value parameters, and the tile always comes from `FView`.

I'll move `TOvalis` onto `TStyleDialog`, the same base `TSuper` is moving to, and take a `TStyleCommands&` owner. I expect that base to own the modal run, the snapshot and Cancel/close, but I still need to confirm that. `TOvalisSettings` becomes a second base rather than a member. That lets me pass `*this` straight to `kv::RenderOval`, and lets `SetBatchParam` hand `SetParamText` the settings' `Params()` together with a `TOvalisSettings&` cast of `this`. Keeping `S` as a member would make the parameter plumbing differ from `TSuper` for no gain. "Просмотр" stays `Button3Click`, now an override. OK becomes the `Button1Click` override and renders only when `PreviewCurrent` is false. `FormActivateOwn` keeps resetting `PreviewCurrent` on activation. Whatever constructs `TOvalis` from the main form has to pass the style-commands owner instead, and that call site needs a look.

`TileFile` replaces `SelectedTile`. A non-empty `Tile` goes through `SuperTileFile`, so a value containing '/' is a path and a bare name lives under "Super/". Otherwise the selection is used, or the first tile when nothing is selected. If that yields nothing, `SuperTileFile(prog, "")` raises the shared no-tiles message. `PButClick` uses `TileFile` too, so the swatch colour follows a batch tile. Tests should cover four things. A set `Tile` wins over the browser selection. An empty `Tile` uses the selection, or the first tile when none is selected. An empty folder throws the message. Batch parameters change `Dal`, `RFM` and `Bg`.